In the About window, a screen reader user gets the whole picture as one flat block of description text, and it does not describe what the picture shows. The description should say briefly what the picture depicts. The words drawn on the picture should be readable one passage at a time, in order, when the window opens and before the button, so blind users get the same information as sighted users.

Today Form3 adds the about picture with lyravox::ui::addPicture. It passes the rendered image, the name "About Lyravox", and AboutPicture::plainText() as the description. That one string carries all the text drawn on the picture, so a screen reader reads everything in a single chunk. Nothing in it says what the image itself looks like. The description should say what is shown, "Three guitars standing side by side". The drawn words should then become separate readable items attached under the picture, so they are met before the Command1 button in reading order.

I go through the passages AboutPicture provides and give each one's text and the place it is drawn (drawnAt) to a helper that adds text under the picture. Keeping drawnAt lets assistive technology place each passage over its spot on the image. One thing still needs a look: whether plainText is used anywhere else or can go. A test should check that the picture's accessible description is the new phrase. It should also check that the picture's accessible children match the passages in order and in position, and that they come before the button.